The test helper that starts a program with extra environment variables can send its standard error to a file, but there is no way to read what the program prints on standard output. Tests now need that output. They start a private virtual X server that reports its display number on a descriptor once it is ready, and they run small X clients such as xdotool whose printed results matter. The helper should let a test read a started program's output, either one line or everything until the program closes it. It must keep working when several test threads start children at once.

Today `TestProcess::start` builds argv and an environment and sets up file actions that optionally open `errorFile` as descriptor 2. It then calls `posix_spawn` and keeps the pid. Standard output is inherited, so nothing the child prints reaches the test. `waitForExit` polls `waitpid` with `WNOHANG`, sleeping 20 ms between tries, and decodes the status into `exitCode`. `kill` sends SIGKILL and waits.

What I need is a pipe for descriptor 1. A file like `errorFile` would not do. To learn Xvfb's display number, the test has to block until the first line appears while the server keeps running. A pipe gives that for free, and it reports end-of-file when an xdotool client exits. I add a `captureOutput` flag after `errorFile` in `start`, so existing callers are unaffected. The pipe's write end is dup'ed onto 1 through `posix_spawn_file_actions_adddup2`. The parent closes its copy right after spawning and keeps the read end in a new `output` member.

The tests run several threads, so the pipe has to be created with `O_CLOEXEC` via `pipe2`. Otherwise a child spawned by another thread in the meantime would inherit the write end, and a reader waiting for end-of-file would hang as long as that unrelated child lives. The dup2 onto 1 clears the flag for the intended child only. I keep `posix_spawn` and do not switch to forking and redirecting by hand. A forked child in a multithreaded process that allocates before exec can deadlock on a lock another thread held at the fork, such as a sanitizer allocator's. I write that reasoning into the class comment. Since `posix_spawn` does not search PATH, the first argument must be a full path, and the doc comment should say so. `pipe2`, `read` and `close` need `<unistd.h>`, and `std::exchange` probably needs `<utility>` to be reachable, which I should check.

Reading goes byte by byte in `readOutput`. With `oneLine` set, it stops at the newline and does not consume anything past it, so a later read still gets the rest. Without it, it reads until end-of-file. When nothing was captured (`output` is -1), it returns an empty string immediately. Edge cases follow from this. If `pipe2` fails while capture was asked for, `start` must return false without spawning. A second `start` on the same object has to close any previous read end first. `kill` closes it too, so destruction releases the descriptor. If the spawn itself fails, the write end still gets closed, and the read end is kept but will only see end-of-file.

`waitForExit` gets reshaped while I am here. The loop now simply polls until `waitpid` returns the pid or the deadline passes, and a timeout still returns -1 with the pid kept. After the loop, `exitCode` is set only if a live pid was actually reaped, and the pid is cleared. Calling it with no process just returns the last exit code. The sleep drops from 20 ms to 2 ms, probably because tests now run many short X clients and the extra latency adds up.

Tests should pin down several behaviours. Reading one line from a program that prints several lines must leave the remainder for the next full read. A full read must return once the child exits, even while another captured child started on another thread is still alive. Starting without capture must yield an empty read. The private display helper should come up with a purely numeric display name.